The flame-trail textures for balls, and the rocket effect pictures, load lazily the first time a rendering context is used, so loading happens at an unpredictable moment mid-play. They should load at a known point once a context exists. A missing picture should leave the effect untextured, not fail.

Today the OBallSet constructor creates the flame-trail prototype, and by its comment the texture loads lazily on first use of a context. The cost and any failure therefore land at the first draw, inside gameplay. I want the constructor to build only the prototype, still without its texture. A separate public Load() then fetches the texture once the owner has a rendering context. I could keep lazy loading and warm it up with a dummy draw, but an explicit call makes the dependency on a context plain. OBulletSet gets the same split for its three effect prototypes.

If the picture is missing, Load() leaves the flames untextured rather than aborting. The game screen, or whoever owns these sets, probably needs a look so it calls Load() after the context is set up. A test should pin down that the constructor needs no context, and that Load() with a missing file leaves an untextured prototype without error.